The road, railway and section tools read and write one process-wide settings object from deep inside their create, edit and modify paths. A caller cannot say which settings a command should use, and a test can only steer a tool by changing that global first. The tools should work on settings the caller hands them, covering road and railway creation along a polyline or on a fill, default editing and edits of selected objects, and section creation from a road. What the user sees must not change, and anything a tool records back must still reach the caller's settings.

Today `RoadLikeCommand` builds a tool class and then reaches for `GlobalSettings` itself, in `BeginToolCommand` and in `PickToModify`. The road and railway classes are called as `ModifySelected(dialogs, picked)`, `EditDefaults(dialogs)`, `CreateOnFill(dialogs, ...)` and `CreateAlongPolyline(dialogs, ...)`, so whatever settings they use they must pull from the global. `SectionCls` is built with no arguments, and `CreateFromRoad(dialogs, road)` takes none either. The settings dependency is real but hidden. The tests show this: they set `GlobalSettings.SetShort(0, 14, mode)` or `GlobalSettings.section.straightPen` before a call and then read the global back afterwards.

I want the settings to be an explicit input. `RoadLikeCommand` takes a `Settings&` and forwards it to `BeginToolCommand`, `PickToModify` and every tool method it calls. Each road and railway entry point then takes the settings as its first argument. `SectionCls::CreateFromRoad` takes them too. The section class also needs its font when it is constructed, so its constructor takes one. Probably it sets up something that depends on the font before any method runs. I will check what that is when I touch the class.

I pass a reference, not a copy, because the tools write back. The section test asserts `GlobalSettings.section.straightPen == 33` after `CreateFromRoad`, which means the dialog result has to reach the caller's object. A by-value parameter would silently drop that write. Keeping the global alive and merely defaulting a parameter to it would leave the hidden path in place, and it would be easy to call the wrong overload. So every call site states its settings. The top-level command can still pass `GlobalSettings` where it is called.

Not every method needs the parameter. Section's `ModifySelected` keeps its `(dialogs, sections)` shape in its tests, while the edit test still sets `GlobalSettings.section.straightPen = 7` beforehand. So that path probably still reads the settings some other way, perhaps through the dialog. I still need to confirm that it does not reach the global behind the caller's back. The other commands built on `RoadLikeCommand`, such as the sidewalk, need the same forwarding. Any other caller of these methods outside the tests also needs updating, and I will search for them.

The behaviour must stay the same in every branch that exists now. A cancelled section dialog still prepares nothing and returns 0. A road object whose user-data record is garbled still yields 43. A cancelled side pick on a fill still places nothing. A missing road part still places no objects. An edit in the 3D window that cannot reach the plan database still returns 42. None of these branches should start touching settings they did not touch before.

For tests, the existing road, railway and section suites move to the new signatures and pass `GlobalSettings`, so they still pin the current behaviour. The key checks stay as they are: three objects per road or railway set, an edit changing only the flagged field on all partners, gauge and ties coming from the record and not from a disabled dialog item, and the section's pen written back to the settings passed in. A later test could pass a local `Settings` to confirm the global stays untouched. I will keep this change to the signature move and leave that test for later.